Disc images with a UTF-8 cue sheet show their CD-Text garbled: "Café" comes out as "CafÃ©". Titles and performers should read as they appear in the sheet. Separately, a cue whose track would be longer than a track length can hold should not be taken as a disc. The drive should stay empty, and the user should be told why once.

Today ReadDiscToc takes only the handle. It computes each track's sector count from the next start, pulling it back by kSessionGap before a later session. It then pushes the track without checking its size, and passes libcdio's CD-Text straight to BuildCdTextBlock. libcdio reads cue text as Latin-1 and re-encodes it to UTF-8, so a UTF-8 sheet ends up double-encoded. The reader cannot know the sheet's encoding by itself. The caller has already inspected the cue file, so I pass cueTextIsUtf8 down and forward it to BuildCdTextBlock, which undoes the Latin-1 reading. Both new parameters default, so existing callers keep their behaviour.

For length, t.bytes() beyond int32 max cannot be expressed as a track length. I return nullopt and, if the caller passed a why pointer, fill it with the track number and the length in minutes. ImageDrive prints that message once, not at every door close. Tests should pin the UTF-8 case, including text beyond Latin-1 such as an en dash and CJK characters. An oversized track should also be rejected with a reason.